Printing a catalogue message on a line of its own is written out by hand in many places. Some are inline PrintWide("\n%s", ...) calls, and two files keep their own private copy of the same helper. I want one shared way to do it, so that every message line is printed the same way and the duplicates go away.

Today the pattern PrintWide("\n%s", ReadMessage(msg).c_str()) appears in several places. There are inline calls in the version description code and the module listing. The device link code and the open/identification code each define their own file-local PrintEntry helper with the same body. The module listing goes through its own Entry(...) function, which probably wraps ReadMessage, but that needs a check. The natural home for a shared helper is the message catalogue header, next to ReadMessage(Msg). I'll declare PrintMessageLine(Msg) there and implement it in the catalogue source. That source then has to include console/output.h for PrintWide.

Then I'll remove both PrintEntry copies and switch every call site over. I'll leave calls that format something other than a bare catalogue entry, such as the candidate lines and the description text. I'm also dropping the trailing comma after PressAnyKey. It doesn't change the enum, and the static_assert on kEntries still ties the table size to PressAnyKey + 1. Output must stay byte-identical, so a test should capture standard output for a message such as NoModule and check that it equals a newline followed by the catalogue text.